The demo can only drive the simulated force-feedback device or the "none" device, and the choice comes from the KES_DEVICE environment setting alone. I want a real force-feedback joystick to work as well, chosen with a `--device` option that falls back to KES_DEVICE and then to "sim". A device that has a position of its own should move the system pointer, and that pointer should map onto the view. If the device fails partway through a session, the user should see why, on stderr and in the status bar. After that the mouse should keep working on its own. This matters because the demo is meant to show real hardware, not only simulated hardware.

Today InitInstance allocates the mouse with a raw new and keeps it in m_pMouse. It calls the four-argument Initialize (hInstance, hWnd, version, exclusive), and the device name comes only from KES_DEVICE inside the library. On failure the app always prints its own "did not initialise" line, deletes the mouse by hand and exits with status 1. DeleteMouse clears the overlay's force source and then does a plain delete. Nothing in the app ever reads a position back from the device. The servo thread only asks the frame where the pointer is, so a joystick with its own stick position has no way to drive the cursor.

The library is gaining a named-backend Initialize that takes the IPointerSource and a device name. It also gains ChooseDeviceName, which applies the precedence option, then KES_DEVICE, then "sim". So the app keeps the `--device` string in m_strDeviceOption, set through SetDeviceOption, and passes it through ChooseDeviceName. The library now prints the reason for a failure itself and stores it in LastError. To avoid reporting twice, the app prints its generic line only when LastError is empty. The failure still has to set exit code 1, because returning FALSE with status 0 would look like success.

The joystick's position has to reach the cursor and the cursor must not be moved off the GUI thread. I considered letting the servo thread call QCursor::setPos, but that would touch Qt from a 1 kHz worker thread. A QTimer on the GUI thread, about every 16 ms (roughly the screen refresh rate), is simpler. I only create it when Caps().bHasPosition is true, so the simulated device behaves exactly as before. OnDeviceTimer does three jobs. First, it maps the view's rectangle to global coordinates and passes it to SetScreenArea, but only when the rectangle changed, so the device's workspace follows moves and resizes. Second, it reads DevicePointer and calls setPos only when the cursor is not already there, which avoids pointless warps. Third, it calls TakeFault. A non-empty fault goes to stderr and to the status bar, and then the timer stops, because nothing more will come from the device and the ordinary mouse should carry on. I call it once right after show() so the workspace matches the view before the first tick. It has to come after show(), since the widget's global mapping means little while the window is hidden.

Ownership moves to std::unique_ptr<CKesMouse>. The callers that took a raw pointer (CMouseStateSource, m_scene.Build, CreateEffects) now get .get(). I rename DeleteMouse to DeleteDevice, and the order in it matters. The timer goes first so no tick touches a dying device. Then the overlay's source is detached, then the force source is dropped, and last the mouse is reset. The mouse's destructor stops the servo and then zeroes and erases the force before the backend closes. Both ExitInstance and the destructor still delete the device before the main window, because the servo asks the window for the pointer until it stops.

There are edge cases. OnDeviceTimer returns early if the mouse or the window is already gone, and it tolerates a null view. A fault reported at the very first manual call still stops a timer that was already started. The declarations for m_pDeviceTimer, m_rcDeviceArea and the forward declaration of QTimer go into the header. The `--device` parsing in main still needs a look to make sure it calls SetDeviceOption before InitInstance.

Tests should pin down a few things. An unknown device name gives exit code 1 with the library's message on stderr and no second generic line. The "sim" device starts no device timer. A fake backend with a position moves QCursor into the mapped view rect, and it receives a new screen area after a resize. After an injected fault, the status bar shows the message and later ticks no longer move the pointer. ExitInstance must leave the device stopped before the window is destroyed.